When a page shows a texture, every frame goes to it at full size, even if the page draws it much smaller. A large texture therefore costs the page and the connection far more than it displays. There is also no way to save the frame the page is showing at its true size. This includes the last frame of a texture that has since been unregistered, which the page keeps on show. Frames should be sent at the width the page draws them. The page should be able to fetch the frame it shows, full size, for saving. If that frame can no longer be had, the page should get a clear refusal.

Right now a "frame" request from a page only sets `wanted` on the matching ShownTexture. SendWantedFrames then takes the engine's LastFrame whenever `pulls` has moved past `sent_pull`, and it sends FrameMessage. That message holds four 32-bit numbers (key, pull, width, height) followed by every RGBA byte of the frame. Nothing is kept once it is sent. When a texture is unregistered, Unlist erases its ShownTexture entries, and nothing about them is left on the server. The cost is the frame's own size, whatever the page draws. And since the page only ever holds a scaled copy, it can't save an exact frame.

I'll let the page say how wide it draws in the "frame" request. That value gets stored as `max_width`, and a missing or non-unsigned value counts as 0, meaning full size. Frames wider than that are scaled down to it by nearest pixel, with the aspect ratio kept. Nearest pixel is cheap and fits in a single pass while the message is built. I'd rather do that work on the server than send everything and shrink it in the page, because the point is to save bandwidth. The sizing and sampling helpers, FitWidth and AppendPixelsAt, belong with the other frame code in texture_frames. FitWidth leaves a frame alone when `max_width` is 0, when the width already fits, or when the height is 0, and when it scales it never returns a height below 1. The message now carries seven numbers: key, pull, full width and height, sent width and height, and a purpose of show or save. The page needs the full size in order to tell what it is seeing, and the purpose tells a save reply apart from a shown frame.

Saving works by keeping the frames themselves. The page only asks for the next frame after drawing the last one, so the frame it shows is either the one sent last or the one before. I keep those two at full size in a small array `sent` and shift it each time a frame goes out. A new "save" op names the texture and the pull. If either kept frame matches that pull, it goes back at full size with the save purpose. Otherwise the request is refused with a message telling the page to save the frame shown now. A pull of 0 never matches, so the empty slots are safe.

Unregistration needs care, because the page keeps showing the last frame. Unlist now moves a ShownTexture that has sent something into `unlisted_`, and drops one that never sent a frame. To stop a plugin that keeps creating textures from making this grow without limit, I cap it at kKeptUnlistedTextures, which is 4, and evict the oldest first. Save looks in `textures_` first and then in `unlisted_`. When a connection closes, both lists drop its entries.

For edge cases, the key is checked per connection, so one page can't save another page's frame, and a save naming an unknown key is refused. The message buffer is reserved ahead at the sent size. On the page side, the live client has to read the wider header, send its width, and issue save requests. That code and its page script still need a look.

The test should pin down these points. It streams 64x48 frames in which every byte of frame n is n % 256, so the pixels identify the frame. The first frame arrives at full size, since no width has been given yet. The next arrives at the width the page asked for, with the right header fields and byte count. Either of the two frames sent can be saved at full size and matches exactly. Saving a frame that is no longer kept is refused, and so is saving a texture not shown on that connection.